Tests cannot arrange the profile file at the last moment before the application starts. So nothing checks that a profile the app cannot write, such as a link to itself, still lets a session start with defaults and exit normally. Tests need that ability.

The rig builds the application from an aggregate, AppStart, which holds the index directory, the whole profile text and the first-run flag. It writes the profile first and then starts the app. To test an unwritable profile, I am giving AppStart a callable that receives the profile path and runs as the last step before start-up. AppRig calls it only when it is set. A setting through the profile text alone would not do, because the file has to become something other than a plain file.

The first-run tests in this file brace-initialise AppStart with three values. With a fourth member, those initialisers would leave it implicit, which probably triggers missing-initializer warnings. So I spell out an empty {} for the hook at both call sites, the same as the delegating AppRig constructor does. An empty std::function is false, so these tests behave as before. They should still pass unchanged, and the new exit test pins down the unwritable-profile behaviour.